A DST header's label (the LA: field) keeps only its first 16 characters. When a character outside the basic plane, such as an emoji, sits at the 16th position, it can end up cut in half. Invisible formatting characters also use up places in the count. Labels read from DST files should keep whole characters and count only the ones that show.

The label read from a DST header is limited to 16 characters. Where the text is cut, a four-byte UTF-8 character such as 🌹 becomes a surrogate pair in QString. A cut by UTF-16 units can leave a lone high surrogate behind. Hidden characters like U+202E and U+200F also take places even though they never show. The fix probably belongs in the shared text helper. There the cleaning that `shown` does drops lone surrogate halves and hidden marks, and a `leftCharacters` count treats a pair as one character. The label is then cleaned first and cut second.

In this DST test I want to pin three cases through headerTextEncodings. First, a rose as the 16th character is kept whole and the XYZ after it is dropped. Second, a rose as the 17th character is left out. Third, two leading hidden marks followed by seventeen letters give exactly the first sixteen letters, which shows the hidden marks were not counted.